When a page has an include marker whose region already holds another include marker of the same name before its end marker, the merge replaces the text between the two, and the tool only prints a warning while it loses part of the page. Warnings also give no line and no quote of the marker, and nothing is said about the input file at all: begin markers with no end, names of one character, a UTF-16 file, an input with no block, or a page region whose block the input lacks. Such a page should be refused, and every warning should point at its marker.

Today the only diagnostic is `MarkerWarnings`, which sweeps the page for `include_block` and `end_block` markers and returns finished sentences for two cases: an include marker with no end marker of its name after it, and a region whose body holds another include marker of its own name. Because it returns plain text, the caller can only print the page path and the sentence. There is no position to turn into a line number and no marker to quote. The input is never examined, so a block that is misspelled, never ended or invisible under a byte-order mark simply has no effect, and the user gets no explanation.

The second case is the serious one. No run of the tool produces such a page, since a block cannot include itself, and merging it replaces text the user wrote. A warning is not enough for that. I am moving it into `MergeBlocks` as a new `MergeError` kind, `kUnclosedInclude`, which carries the name and the include marker's position in a new `at` field. The check runs before anything is merged, and it covers every include marker of the target's own text, not only the ones the scan reaches, because the scan may meet any of them. It fires only when the input has that block. A region whose block is missing keeps its body, so nothing is lost there.

For everything else, I would rather have the library return structured notes than sentences. The new `MarkerNote` records a kind, the opener's position, the keyword and the name, and the application turns it into words. Formatting stays out of the library, and because the notes come sorted by place, the app can count lines in a single pass instead of rescanning from the start for each note. `InputNotes` reports a byte-order mark, one-character names, begin markers with no end marker after them, and an input with no block at all. It also fills a `BlockNames` set, which `PageNotes` uses to report include markers whose block is missing. When that set is null, the missing-block check is skipped. `MarkerQuote` gives the comment as it stands, cut after about 60 bytes at a character's start.

There are some edge cases. For unended markers, only the first of a name's markers after its last end marker is reported, so a long tail does not flood the output. Notes about the whole text use position 0. The BOM check has to accept both little- and big-endian marks. Two notes at one place must keep the order in which they were found, so the sort has to be stable. A comment with two openers can produce repeated notes on one line, and the telling side probably should collapse those.

Several other places change with this. The sweep-based implementation replaces `MarkerWarnings`. `Input::Read` computes the input notes on each successful read, tells them once and keeps the names. `ProcessTarget` switches to `PageNotes`, and it probably reports unended includes only when it is actually updating the page. The reference test helper becomes `ReferencePageNotes`. How `ProcessTarget` reports `kUnclosedInclude` from the merge error still needs a look.

The tests should pin down several things:
- `PageNotes` agrees with `ReferencePageNotes` on varied pages, with and without a name set.
- `MergeBlocks` returns an empty result with `kUnclosedInclude`, the right name and `at` pointing to the outer include marker, only when the input has that block.
- A region whose block is absent still merges.
- Notes come back in order of place.
- Both byte-order marks are detected.
- `MarkerQuote` never cuts a multibyte character.